Courses in a practice link only work for four kinds: times, div, add and sub. Each kind's rules are spread across the parser, the link writer, the button and screen-reader names, and the messages shown for bad links. Adding a kind, such as division with a remainder (`div:2-9:rem`, `div:3:any`), means editing all of those places at once, and the messages list the kinds by hand.

Each kind should describe itself: its word, its numbers, its optional words and its names. Tables should keep the order the teacher wrote where the kind cares about order. A link should also accept `again=off`.

Today `readCourse` branches on the kind's word. "times" and "div" go through `danList`, which turns the tables into a bitmask. "add" and "sub" read an A-B range from 1 to 99 and an optional carry or borrow word, then check `sumCount`. `practiceQuery`, `shortName` and `fullName` each switch over `Course::Kind`, and `fits` and `sumCount` also sit in this file. The messages are a fixed `Note` enum whose texts name the four kinds and their words. Every new kind therefore touches at least three switches and the note list, and the bitmask cannot record the order in which tables were written.

I want the file to stop knowing what the kinds are. A course gets a pointer to a kind object found with `kindNamed`. That object exposes a form: its word, whether it takes tables, the lowest and highest number, and a list of option words. `readCourse` becomes one generic path. Unknown word, missing numbers, too many fields, an unknown option, bad tables and a bad range all come from that form. Whatever only the kind can judge goes to `kind->fault`. That replaces the old `NoSums` check and lets division refuse `:rem` with the 1 table.

`c.option` is 1-based against `form.options`, and 0 means none. `courseText` depends on that when it writes the link back. I could have kept the enum and added a `Remainder` case, but the growth is the problem, not this one kind. Names and drawing belong with the kind, so `shortName` and `fullName` just forward. `fits` and `sumCount` leave this file, so their callers still need a look.

The messages follow the same line. `Note` becomes `Reason`, and `reasonText` takes the form, so "コースは … のどれかです" lists the registered kinds and the option message lists that kind's words. `leftOutItem` now takes ready text, and `Reading::why` becomes a string, because a kind's fault is its own sentence. The header says those characters feed the font subset tool. Texts assembled at run time and the kinds' own fault texts may not reach it, so that needs checking.

Edge cases I have to get right:
- `tableList` keeps first occurrences in the order written, so "5,2" stays 5 then 2 and "2,2-3" becomes 2, 3. It sorts unless `kind->ordered(c)` says order matters.
- A range now takes the front and back of one or two ends, so "add:5" is allowed, and `courseText` writes a single number when `from == to` so it reads back the same.
- An empty numbers field gives `NoNumbers`, not a range error.
- More than three fields gives `Option`.

Pace parsing moves into `paceValue` unchanged, to keep `readPractice` readable. The sound handling and the new `again` handling share an `offOnce` helper, so both accept only "off", both report `Twice` on a repeat, and `again` probably defaults on, since it is written only when off.

Tests should pin down these points:
- A `readPractice`/`practiceQuery` round trip for every kind and option, including single-number ranges and table order.
- The deduplication of repeated tables.
- Each reason text for an unknown kind, a missing number, a bad option and out-of-range numbers.
- The `div:…:rem` fault with table 1.
- `again=off` accepted once and refused as `Twice` the second time, alongside `sound=off`.